Some service replies report failures as "ERROR: Error: Instrument type ...", because several routines already start their failure text with "Error:" and the reply's error mark is put in front of it. The reply should state the error word only once.

Right now set_message formats the text into context->message with qor_vformat, clamps message_length to the buffer capacity minus one, and keeps whatever was formatted. When the format supplies the "ERROR: " mark and the routine's own text begins with "Error: ", the reply carries both. I can't reliably fix this at each call site, because the routines word their messages independently and probably more than one does it. So I normalize once, in the frame, after formatting. If the stored message begins with exactly "ERROR: Error: ", I keep the seven-character "ERROR: " mark and move the rest of the text down over the "Error: " part. I shorten message_length by the difference and re-terminate the string.

The check is case-sensitive and anchored at the start, so a lone "ERROR:" or an "Error:" later in the text is left alone. I compare only when the length is at least the prefix length, and memmove handles the overlapping copy. This needs cstring. A test should pin down that the collapsed reply reads "ERROR: Instrument type ...", that the length matches, and that a message at the truncation cap still ends up terminated.